Finding syntax symbols by a dotted query string gets slower as the database grows. Every lookup walks every declaration in the name map and runs the dotted-suffix comparison on each one, even though almost none can match. On a large published snapshot this cost is paid on every query. I want lookups to consider only the declarations that could plausibly match. The answers must stay exactly the same and in the same order. That includes declarations whose name is not the last segment of their qualified name, and it must hold for both published and unpublished databases.

Today `cached_syntax_names` builds or reuses a `SyntaxNames`. That holds the name map (each name with its candidates), plus the rowid of every candidate. `find_syntax_symbols` then loops over every (i, j) pair and calls `platform::dotted_suffix_match` against the query. The hits are collected in map order and their rowids fetched in batches into an `unordered_map`. Finally the answer is emitted in hit order. The full scan is the cost. It is linear in all eligible declarations, for every call, even when the map itself comes from the cache.

A dotted path that suffix-matches a query has to end with the query's last segment, meaning the text after its last dot. Most candidates' paths end with their name, so the name map is nearly an index already. Looking up the query's last segment among the names gives most of the right candidates. The exceptions are candidates whose path ends with something other than their name. The test I have in mind covers these: a declaration named `alias` whose qualified name is `Mod.run`, one named `a.run` at `Pkg.a.run`, and one named `run` at `Odd.walk`. So next to the name-to-position map, which I now keep on `SyntaxNames` instead of discarding it after building, I index those exceptional candidates by their path's last segment. A lookup takes the named group plus that list. The real `dotted_suffix_match` still decides each one, so it stays the only test of a match. I prefer this to a new secondary structure keyed on whole paths, because it reuses the map that already exists and the exception list should be small.

Order has to match the old full scan. The named group is one index i with ascending j. The exception list is built by walking the map in order, so it is sorted too. The two never overlap, because an exception by definition has a segment different from its own name. That means an `inplace_merge` of the two sorted runs reproduces the map order exactly. The exception index uses `string_view` keys pointing into the candidates' `dotted_path` strings. Short strings would move their contents if the struct were moved, so the index must be built only after `SyntaxNames` sits in its shared allocation. The build is therefore a small lambda that makes the shared object, indexes it, and then converts it to the const pointer. Both the uncached and the cached paths use it, so a stored map always carries its index.

Edge cases: an empty query has an empty last segment. It finds nothing under the names, and anything listed under an empty segment is still filtered by the suffix match. A partial segment such as `un` must not match `run`, and exact segment lookup guarantees that. Querying `alias` must return nothing, because that declaration's path ends in `run`. The `position` map is keyed by `std::string`, so I build a string for the lookup.

The fetch side can also lose its hash map. The rowids are sorted and unique, so each fetched row can go into a vector of optionals at its `lower_bound` slot. Each hit can then be read from that slot and reset, which keeps the rule that a row answers once.

The test should store those declarations in a known order so the map lists `alias`, `run`, `a.run`. It should then check the queries `run`, `a.run`, `Mod.run`, `walk`, `Odd.walk`, `alias`, `un` and the empty string, with exact expected ids in order. It should run over a plain read-only connection and a published one, with two passes each, so the cached map with its index is exercised too.